After a card read, the reader's link drops as it normally does at the end of every read, or sometimes during one. The screen then treats that drop as a failed connection and reports a failure. A link lost once a read has run should not raise a connect failure, because the read itself reports its outcome. A fresh connection's failure must still be reported.

Today BR_connectResult handles connected == false by checking failStat_. If failStat_ is set, it clears it and returns quietly. Otherwise it goes on to treat the drop as a connect failure. Nothing records that a read has already happened on this connection. So the disconnect that comes after readCard, or one partway through it, is reported as though the connect had failed, even though the read already tells the user what happened. I'll add a readEnded_ member. readCard sets it to true when it starts a read, and the disconnect branch returns early when either failStat_ or readEnded_ is true.

The flag has to be scoped to one connection. sureDoneWith starts a new connectBt, so there I reset readEnded_ and also failStat_ before connecting. A later connect that really fails is then told again and is not swallowed by state left over from an earlier session. The flag is set at the top of readCard, after the busy and queue guard, so a read that bails out early does not mark the link as read. A test should check three things. A disconnect after a read stays silent. A disconnect during a read stays silent. A failed connect that follows an earlier read on another connection still reports the failure.